The scenario runner's CSV trace ends at the oxygen columns (cns, otu). It does not record the leading compartment's gradient-factor loading, either at the diver's depth (GF99) or at the surface. Scenarios also cannot change the dive computer's gradient-factor setting. Scenario traces should carry both GF figures as whole percents, and a scenario should be able to set the gradient factors. That way runs that change conservatism can be checked against what the display and dive logs report.

Today traceHeader ends at "cns,otu", and writeRow closes each row with the two oxygen numbers. The simulation state now holds gf99 and surfaceGf, which are percent of the compartment's limit taken from the last completed tick's tissues. It also holds a gradientFactors setting that survives the dive button and reset. None of this reaches the trace. I'll add "gf99,surf_gf" at the end of the header, so existing columns keep their positions and older parsers that read by index still work. writeRow gets two matching fields. I'll write them through numtext::nearestInt rather than the runner's number() helper. That gives whole percents, like the exposure view and the CSV export, where a hand-made test expects halves to round to even: 0.5→0, 1.5→2, 87.5→88, 112.5→112. Using the same rounding keeps the trace consistent with those outputs.

In execute, the new GradientFactors command kind should go with Details, Supply, Press and the other commands that just report applyCommand against the simulation. The parsing and the applyCommand case probably live in the scenario command code and still need a look. A test should run a scenario that sets gradient factors and check several things: the header's last two names, that both values read 0 until the first tick completes after reset, that they are integers, and that a half-value rounds to even. Expected trace files for existing scenarios will need the two extra columns.